Showing a large JPEG photograph small, for example as a thumbnail, currently decodes every pixel at full size and then scales it down. That is slow and uses a lot of memory. A JPEG shown small should decode close to the size it is shown at, and callers should still get the picture's own size.

Today the JPEG reader always decodes at image_width × image_height, and DecompressGuarded reads those dimensions straight from the decompress info. PictureDecoder::DecodeToBitmap has the target width and height, but Decode ignores them, so a photograph many times larger than its display size is decoded whole before CurrentToBitmap shrinks it. libjpeg can already scale by 1/2, 1/4 or 1/8 during decoding, and that costs a fraction of a full decode. I will declare a scaled reader in this header. It picks the smallest of those scales whose result is still at least width × height, falls back to whole size when either side is 0, and reports the full size through an out parameter. The out parameter is needed because decodedSize has to keep meaning the picture's own size, not the scaled one.

Edge cases. libjpeg rounds a scaled side up, so my size check must use the same ceiling or output_width won't match. DecompressGuarded therefore takes the width and height explicitly, and the CMYK row buffer is sized by the scaled width. ReadJpeg stays the whole-size path. The fuzzer should pin down two things: with a one-third target, the full size matches ReadJpeg's, and the scaled image is never smaller than requested.